The content generator can only produce pictures and sounds from recipe files. The sample game also needs a TrueType font in its packed content, and today there is no way to ask for one in a recipe. A font has to be dropped into the staging folder by hand, outside the checked recipes. We want a recipe to be able to name one of the system's DejaVu fonts by its file name and have it copied unchanged into the staging folder alongside the generated files. A misspelled name or a missing font should be reported as a recipe error with its line.

Today ReadRecipe looks each output keyword up in Kinds(). Each KindSpec carries an extension, a header string and a header check. The header string's length is the only thing used: every token after the path is parsed as a number with ParseNumber, and a count mismatch fails with "expects a path and N numbers". Steps then attach to the current output by looking them up in that kind's step map. Nothing in this model describes a file that is copied rather than synthesised. The missing part is both a new kind and a header argument that is not a number.

I want to keep the table-driven design, so I give the header string a meaning per character: 'n' for a number and 'f' for a system font's file name. The new "font" kind has extension ".ttf", header "f", a check that accepts anything and an empty step map. In the argument loop an 'f' position is not parsed as a number. It is validated and resolved to a path under kSystemFontFolder, /usr/share/fonts/truetype/dejavu, and stored in Output::source. I prefer a bare file name to a free absolute path. IsFontFileName allows only letters, digits, '.', '_' and '-'. The name must not start with '.', must be at least five characters and must end in ".ttf". Together these keep the name inside that one folder without any path handling. Checking at read time that the file opens means a missing fonts-dejavu-core package shows up as a recipe error on the right line, and the message says where the font comes from. The count error has to name a font file name instead of numbers when the header is "f". The font and number wording is a simple two-way choice, which is enough while no kind mixes the two.

Steps after a font would otherwise fail as unknown steps, since the font's step map is empty. I reject them explicitly with "a font takes no steps" so the message says why. The font kind's header check receives the header number vector. For a font nothing is pushed into it, which is why that check ignores its argument.

Outside this file, Output gains the source field and the header declares kSystemFontFolder. The generator's Writers() map also needs a "font" writer that copies the source byte for byte. The doc comments on Output and on the tool should mention fonts. The build's packing step probably needs a look to make sure .ttf files from staging are picked up.

Tests should cover several cases. A valid font line reads with the right source and no header numbers. Names with a slash, a leading dot, a wrong extension or a missing file each fail with their messages. A wrong argument count gives the font wording. A step after a font is refused. End to end, the copied file should match the system font exactly.